When the add panel opens, the date box is filled in with the next business day. It gives no sign when that date is a holiday or a market-closed day in the calendar, so a user can enter values for a day that never traded without noticing. The date box should show the calendar's note as its tooltip and take a distinct background colour whenever the proposed date has one, including closed days. It should go back to its normal look when the date has no note. This should also hold when the user types or pastes a date.

Right now OpenAddPanel hides any open panel and chains the add controls from the weekday heading. It fills kPanDateIn with BusinessDay applied to the top row's date and 2, clears the value boxes, and sets the first and second tooltips from InputTips. The date box only gets text. Its tooltip and background stay as BuildLayout left them, so nothing marks a proposed date that the calendar flags. The setText path now calls ShowCalendarNote on the date input after every edit, and the constructor stores dateBoxLook_ (the box's original tooltip and backColor). So this file needs to provide that member and call it when the add panel opens.

I'll write ShowCalendarNote to take the cell, a DateLook holding the plain appearance, and a closedToo flag. It asks CalendarNote from the calendar header for a note on clb_ and cell.text. A non-empty note becomes the tooltip and the background turns kCalendarNoteBack. An empty note restores plain.toolTip and plain.backColor. Restoring from a saved look is important. The same box is reused every time the panel opens, so a date with a note followed by one without must not leave the marker colour behind. The obvious shortcut is to clear the tooltip and set a fixed colour. That would throw away whatever BuildLayout assigned, and it would not suit the forecast date cell, for which the constructor also saves a look (forecastDateLook_). Passing the plain look in lets both callers share one routine. Passing closedToo lets each caller choose whether closed days count. For the add panel I pass true, because a closed day is exactly what the user should see.

The call belongs right after the date text is set in OpenAddPanel. The modify and delete panels show the fixed kPanDate of an existing row, not the input box, so I leave them alone. The setText hook covers later typing and pasting.

While I'm here, the duplicated tooltip code in OpenAddPanel and OpenModifyPanel moves into SetValueTips(bool). It also writes into panelTips_ for the two value inputs. That array is probably what the entry check restores tooltips from after it overrides them. I need to confirm panelTips_ exists in the header with kPanFirstIn and kPanSecondIn as valid indices. The literal heading indices 9 and 0 become kHeadWeekday and kHeadDate, matching the named constants the click handler now uses. I still need to check that those names map to 9 and 0 so the panels anchor where they did before.

Edge cases: BusinessDay can return an empty string or odd text when the top date does not parse. CalendarNote then has to return "" and not throw, so the box falls back to its plain look. I should check how CalendarNote handles unparseable text. Also, if a notice has just changed the box's backColor, such as the entry check marking an error, the next ShowCalendarNote call will overwrite it. CheckEntry runs after the setText hook, so ordering there looks fine, but it deserves a look.

Tests should cover several cases. A calendar holiday as the proposed date sets the note tooltip and kCalendarNoteBack when the add panel opens. A closed-market day is flagged too. Reopening the panel on an ordinary date restores exactly the tooltip and colour captured in the constructor. Typing a flagged date into the date box changes its look, and typing a plain one changes it back. The value tooltips still swap between TOPIX and Nikkei wording according to indexMode_ in both the add and modify panels.